Today the only way to point a program folder at a different archive (a shared server's address, another file, or back to the data folder's own) is through the window, and it takes an administrator there. Scripted and unattended installs need the same switch from the command line: "archive use URL|FILE", with "" for the data folder's own archive. It should be limited to administrators, refuse unusable locations, and enter the change in the audit trail like the window does.

The CLI header declares ArchiveAction with eight actions, list through sync, and ArchiveRequest carries no field for a location. Switching archives lives only in ArchiveActions::share, which checks kChangeAccounts, compares against the current setting, vets the location with archive_location_problem, writes the setting file and notes a setting_changed event with password-free shown locations. I don't want to copy that logic into the command-line tool. Instead I move the check-and-write into a shared archive-level set_archive_location that returns a problem text and an optional event. The window then becomes a thin caller, and the command line uses the same path. shown_location moves out of the window's anonymous namespace so the CLI can print the address without secrets.

In this header I split the enum onto separate lines, add kUse, and update the comment. I add a location string where empty means the data folder's own, and a usage entry stating that only administrators may use it. Elsewhere the parser must accept exactly one argument, including "". The rights map must tie kUse to kChangeAccounts, and run must route it before the generic archive command. Tests should pin down a few cases. Zero or two arguments are rejected. "" is accepted. A non-administrator is refused. An address with a password fails with "the archive was not changed". A successful switch prints ARCHIVE IN USE and leaves one audit event.